Closing or archiving a chat session, or removing a project, only stops the live chat if something has first set a `removeChat` hook on the workspace. If nothing has, the chat keeps running: its agent goes on and its approvals stay pending. Stopping a chat should always happen, with nothing to wire up. Chat activity should also reach the workspace, so unread state and last activity stay right, once services are installed.

Today `stopSession` and `archiveSession` in Workspace call `hooks().removeChat` only when it is set. So whether a live chat actually stops depends on whoever installs hooks. Tests set the hook to record IDs, which proves the hook is called but not that a chat is shut down. The workspace can depend on `ChatStore` directly and call `ChatStore::shared()->remove(sessionID)`. Both paths then always take the chat out of the store. The hook field and its comment in WorkspaceHooks go away. The reverse wiring also belongs in `installServices`: it registers `Workspace::touch` as the chat store's touch handler, so chat activity updates unread state and `lastActive`.

Tests should create real live sessions through `ChatStore::shared()->session` in the fixture. They should assert `loaded` is false after close or archive. A close with the wrong project should leave the chat live, and so should other sessions in the same project and chats in other projects. The `QPointer` to the session should end up null. The fixture needs to reset the store and flush saves on teardown. Removing a project probably goes through `stopSession`, which is worth checking, including for archived chats.